Projects saved with KELVARO Setup 9.x, 8.x, 7.100, 7.001, 6 and 5 still cannot be opened. The loader only reports that these versions "werden noch nicht unterstützt". They should be converted the way newer previous-generation files already are. Before any data is read, the user is asked whether to keep a backup copy of the original. Yes makes the copy, No goes on without one, and Cancel leaves the project untitled. A copy that cannot be written stops the load with the usual explanation. Users with old installations need their projects to carry over.

Right now `OpenProjectText` picks a reader from the version lines. For the five older readers it calls `ImportSetup8to9File` through `ImportSetup5File` with only the model and services. Those calls end in the "noch nicht unterstützt" message, and the dispatch test expects exactly that. The readers cannot do real work yet because they never get the file's lines. So the first step is to pass `lines` to each of them, the same way `open_11_00` and `OpenPreviousGeneration` already receive them.

Each real conversion has to start with a backup question, like `AskBackupBeforeConversion` does for the previous generation. That function mixes two things. One is building the prompt, with its version text, icon, default button 2 and title. The other is the interaction: beep, ask, copy on Yes, go on after No, and call `makeUntitled` on any other answer. After a failed copy it shows `StandardErrorBox` and sets the path to "Namenlos". The older importers probably need their own wording and possibly their own backup extension. Copying the whole flow into five places would let the error handling drift apart.

So I split the flow into `AskBackupCopy`. It takes a finished `MessageBoxRequest` and the backup extension, and `AskBackupBeforeConversion` keeps only the prompt-building part, handing over ".zavxxx". I prefer this to adding a version parameter to the existing function. The prompt texts differ per generation, and the dispatch test is to expect the version shown differently: "7.100" and "5.xxx" rather than the raw numbers. Each importer should own its own request. The shared helper goes in the header with a forward declaration of `MessageBoxRequest`, so including it stays cheap. After the split, `AskBackupBeforeConversion` only reads the project, so it can take it as const.

The error text has to name the extension actually used, not a hard-coded ".zavxxx". I pass the extension to `copyFileReplacing` and into the message, and apply `ansi` only to the German fragments around it. The "\r\n\r\n" gap moves into the helper's message as a literal, because the caller's `gap` is no longer reachable there. The comment about a file opened as its own backup stays with the copy. A ".zavxxx" file is not copied onto itself. I haven't checked how other backup extensions relate to the extensions the file was opened with; that still needs a look. All non-Yes, non-No answers still untitle the project, so a closed dialog behaves like Cancel.

Alongside this, the old line-reading helpers move out of the previous-generation reader into a shared legacy header. These are `Lines`, `ix`, `slotOf`, `keyOf` and `used`, and the new importers need them too. A new `legacyKeyEventMark` array in the inputs data gets cleared during the new-project reset. I need to check that every importer includes the shared header rather than keeping its own copy of the helpers.

The dispatch test is what should pin this down. Version lines "920", "800", "710" and "500" (with line 4 "abc" counted as 0) must now lead to the backup question starting with "Diese Datei wurde mit KELVARO Setup " plus "920", "800", "7.100" and "5.xxx". The scale stays at 3.6. The scripted UI answers neither Yes nor No, so nothing is read and the project ends up untitled. It would also help to cover the failed-copy path once through the helper, checking that the message names the given extension and that the path becomes "Namenlos".